When a batch is checked, the client reads every structure's result and keeps all of them in memory until the end, and only then writes summary.csv, the JSON output and the report. With many structures or large result tables, memory grows with the size of the batch. It should stay roughly flat. The summary and the JSON should take in each structure as it is read and then let it go. Only the report, which needs a page for every structure, should still keep them. The outputs, the closing line and the exit status must stay exactly as they are today.

Today the batch's CheckAll builds a vector of every StructureCheck, which SubmitBatch hands to FinishBatchCheck. That function renders SummaryCsv(checks) as one string and writes it, prints ClosingLine(checks), and presumably does the same for the JSON and the report. ClosingLine walks the whole vector to count flagged, clean, unchecked, failed and partly read structures. So every table lives until the very end. The cause is that the interface takes a finished vector. Nothing else in the code requires it.

I'll turn this into an incremental object, BatchCheck, with Begin, Add and Finish, kept to one thread. Begin opens the summary and JSON as ResultFiles and writes their first line. If one cannot be opened, it reports why on `err`, and CheckAll returns kExitCannotWrite before reading anything. Add folds the structure into a BatchTally, appends its CSV rows and JSON line, and keeps the check only if the report is wanted. For the CSV I'll split the per-structure body of SummaryCsv into SummaryCsvRows, so the whole-vector form stays and both produce the same bytes. Finish renames the files into place, so a file appears whole or not at all, as with a single result. It then prints the tally's Line with the summary path and writes the report.

The status is the subtle part. The tally takes over the rule from CheckStatusOf: a partly read result (11) outranks one with nothing checked (10), and the first non-success status otherwise sticks. Any write failure makes Finish return kExitCannotWrite. Tests should pin down that summary.csv matches the old SummaryCsv output for a mixed batch, including failed, nothing-checked and unreadable rows. They should also check that the closing line is unchanged, that the status is 11 over 10 in either order, and that no partial file is left behind when a write fails.